Sending an archive off-site takes longer than it should. After the upload, the whole archive is read again to work out its MD5, and the remote is asked for its own hash of the copy, even though rclone already hashes the file as it sends it. The folder listing also runs on its own before the upload starts. For large archives this re-reading and waiting is a real cost on every run. The upload should still be verified, by hash where the remote offers one and by size otherwise, and the log should say which check held.

Today SendArchive lists the job's folder with FilesIn and picks an unused dated name. It deletes any leftover ".partial" files of this job and uploads to "." + sName + ".partial" with copyto and --ignore-checksum. Then CheckUpload runs. Just before it, SendArchive starts a LocalMd5, which hashes the archive with OpenSSL on a WorkerThreads thread, and CheckUpload asks the remote through lsf for the size plus MD5 or SHA-1. If the remote gives a hash, the two are compared; otherwise only the sizes are. So the archive is read twice, the remote hashes it again, and the listing is one more round trip before any data moves.

The second read is avoidable. Without --ignore-checksum, rclone compares the hash it took while sending with the remote's hash of what arrived, and it fails the transfer when they differ. MustSend already turns that failure into an error. What I lose is knowing which hash was compared, and I want that in the log. At DEBUG level rclone writes a JSON line whose object is the source file's name and whose msg reads like "md5 = <hex> OK". So I pass --log-level=DEBUG, keep the transfer's non-stats error-stream lines in a new Result.Log, and let a small parser find that line. The parser accepts a line only when it is a JSON object for that name, its msg ends in " OK", and its first space is the one that begins " = ". When no such line turns up, the two sides shared no hash. In that case I fall back to a size-only lsf with --format s and compare it against FileLen. I drop the alternative of keeping my own hash and only overlapping it better, which the worker-thread code invites. Any local hash still reads the whole archive a second time. The OpenSSL and WorkerThreads includes go with it. Whether the build still needs OpenSSL elsewhere needs a look.

For the listing I add an Rclone::Background that starts lsf before the upload and is waited on afterwards. Its output goes to memfd files, so an unread pipe can never stall it. Because the final name is only known once the listing returns, the partial's name can no longer come from sName. It becomes "." + DatedName(job, dWhen) + ".partial" instead.

That reorders the rest. The listing may run while the upload is under way, so it can include the very partial I am writing. Leftover partials are therefore deleted only after the moveto, and the cleanup skips sPartial. A partial left by an earlier interrupted run with the same timestamp is simply overwritten by copyto. If the listing fails for a reason other than DirectoryNotFound, I throw after the upload. The partial stays behind and matches the job's prefix, so a later run removes it. A missing folder still means an empty list.

Failing uploads keep failing. A hash mismatch is now rclone's error and no longer my "differs from the archive" message. A missing object or wrong size still raises my own message, now naming the partial's file name. The log line says "checked by" with a label derived from the hash name found in the log, or "checked by size".

Tests should pin down the log parser. It must take the hash name only from a matching object's " = ... OK" message, and ignore non-JSON lines, other objects, non-string msg values and messages without " OK". The size fallback and its two errors need covering too. So do the cleanup rule, which deletes stale partials of this job but never the current one, and name selection when the dated name is already taken.